When someone leaves an order's detail page while its local read is still waiting, on a slow disk or behind a sync that is writing, the read carries on. It may then go on to ask the server. A page that is gone should stop there and ask the server nothing.

Today OrderDetailNotifier::read copies service_, orderId_ and a reference to the repository into the frame, because the notifier may be destroyed mid-read while the repository outlives it. The local getOrderById is then awaited bare. Only the server call is wrapped in owned(this, ...), so a notifier that has gone still gets its stored order back, still works out mayLackInvoice, and can still reach the server. I'll wrap the local await the same way, with owned(this, std::move(local)), so a left page ends at that point. That is the pattern already used for the server leg here and in the sibling notifiers.

The frame copies stay as they are. They are still what the later steps use, and the repository reference remains valid because the repository outlives the notifier. A test should destroy the notifier while getOrderById is pending and check that no server request for that order follows.